When I browse records, a channel value that is longer than its text box shows only its trailing digits, because the view ends up at the end of the text. The leading digits, which matter most when reading a number, are hidden. Each channel box should show the start of its value after a record is displayed.

Right now ShowRecord loops over the ChannelCount channel boxes. For each one it calls setText on Text1(i) with ValueText of the record's value, and it passes a flag that is true for indices 12 through 28. When the formatted number is wider than the QLineEdit, what stays visible is the tail of the text. So the user loses the most significant digits. I want every box to scroll back to its first character once its text has been set.

The simplest fix is to keep the QLineEdit pointer from Text1(i) and call setCursorPosition(0) right after setText. I'd rather do that than widen the boxes or shorten the formatting: the layout stays as it is, and the value text is still complete if someone copies it. Short values are unaffected, since position 0 changes nothing when the text fits. The timestamp labels are QLabels and need no change. A test should show a record holding a long value in a narrow box and check that cursorPosition() is 0. The browse benchmark probably picks up one extra call per box, which should not cost much.